AIFF and DSF files carry an ID3v2 tag inside a chunk, but the repair command does not handle them. When a title was written as Shift-JIS bytes in an ISO-8859-1 frame, it stays mojibake. I want `repair` to treat these files as it treats MP3. It should find the legacy Shift-JIS text, report it in its JSON output with verdict "legacy", source "Shift-JIS" and the proposed text, and write the fixed frame back as Unicode. That output must read correctly in other tools, for example as a UTF-16 frame in mutagen.

Today the media tables only know MP3, WAV, AVI, VQF, WMA, OGG, APE, MP4 and FLAC. An .aif or .dsf file has no format or tag kind, so the repair pass never reaches the ID3v2 frames inside them. The work is mostly giving AIFF and DSF their own MediaFormat, TagKind and FileType entries. The cells are MP3 ID3v2's by their stems, and the widths, tag names and list layout of ID3v2 are reused. The extensions are .aif, .aiff and .aifc for AIFF, and .dsf for DSF. The tag library layer still needs a look to confirm it opens these under type codes 11 and 12.

Writing is the subtle part. The ID3v2 options for version and unsynchronisation are only applied inside StageMp3 when the kind is MP3ID3v2. A repaired AIFF would therefore get the Unicode option but not the forced unsync-off that keeps FFmpeg from misreading UTF-16 frames. I'll pull those three settings into one helper, SetId3v2Options. StageMp3 and the generic Stage path both call it. Stage already sets the Unicode option for every format. The comment will say that AIFF and DSF use these options and the other formats ignore them, so no per-format branch is needed there. This relies on formats without ID3v2 tolerating these option keys, which is probably the case but worth checking.

The test copies the bare AIFF and DSF fixtures and uses mutagen to add a TIT2 whose text is '松任谷由実' encoded as cp932 and stored as latin-1, saved as v2.3. It skips if mutagen is missing. It then runs `repair --json` and expects exactly one entry with verdict "legacy", source "Shift-JIS" and proposed "松任谷由実". Finally it reads the file back through mutagen and expects the frame encoding to be 1 and the text intact, proving the chunk was rewritten as Unicode.